The annual transfer copies CAP_GOSPODARIE (heads of household) as a table of its own. A trigger on COMPONENTA already keeps those rows in step with the household members, so copying them as well is wrong. The transfer should leave CAP_GOSPODARIE to the trigger. The test must still check that the new year ends up with the same heads of household as the old one.

The level table in the other file decides which tables the transfer copies. CAP_GOSPODARIE is not in it yet, so it gets a copy level like any other year-bound table. The trigger on COMPONENTA also creates its rows when the members are copied, which is the cause of the problem. I am adding CAP_GOSPODARIE there as NivelNecopiat and raising the array size from 54 to 55. That is simpler than turning the trigger off during the copy, and the trigger stays the only thing that owns those rows.

The test has two checks that depend on this. The first is RanduriPeTabel, which counts rows per table for a given AN, but only for tables that are not NivelNecopiat. Once CAP_GOSPODARIE becomes NivelNecopiat it would drop out of that count. I am naming it explicitly so the test still checks that the trigger rebuilt the heads of household for An + 1. The second is the progress bar maximum, which probably counts only the tables the transfer actually copies. The comparison becomes inainte.size() minus one, with a comment that the heads of household are not copied.